CIS runs in link 914 report the CI-singles excitation energies, but they cannot add a second-order (CIS-MP2) correction to a chosen state. Users who want that better estimate for a small molecule have to look elsewhere. The wanted behaviour is a CIS keyword option, MP2 (CIS=(Root=N,MP2)), that computes and prints the CIS-MP2 correction for the requested root. The option must be refused with a clear message when the states are not plain CI singles, that is for TDDFT, TDHF/RPA or stability runs.

SSDiag checks the parsed excitation options and rejects combinations it cannot serve, such as scaled TDDFT or TDDFT gradients. It then diagonalizes the <AA;BB> block, stores the states through ststor, and writes e501 to IRwEn. The options already carry o.IMP2, which the new MP2 keyword option sets through IOp(914/23)=1, but nothing acts on it yet. I want to reject it up front when o.DFT, o.DoRPA or o.DoStab is set. The correction is defined only for CIS states, and an early mrverr that names the IOp value is clearer than a wrong number later on. I compare std::abs(o.IMP2) with 1, which probably lets a negative setting pick a variant inside the routine.

The correction goes right after the states are stored and before e501 is written, so cismp2 can add its results to e501 if it wants. I do not pass the vector through memory. I read the requested root's alpha and beta parts back from records IRwCISA and IRwCISB, of lengths nocca*nvira and noccb*nvirb. I check itqry on both first, so a missing or short record gives a plain error and not a short read. The vector lives in a std::vector and not in X, so the scratch space left for cismp2 (lenfree) is not touched.

Alongside this, cismp2.h and its implementation are needed, and the CIS keyword entry needs the option list that includes MP2. Tests should cover CIS=(Root=N,MP2) on a small closed-shell molecule and on an open-shell one. They should also confirm that MP2 together with TDDFT, TDHF or stability stops with the IOp(23) message.